The score sheet window tests carry their own copy of the fixture plumbing. It signs in, sets the current year, builds and opens the window through the educator window factory, and drives the print dialog to a PDF with a hand-rolled QTimer callback. The demo score sheet test has the same print-to-PDF code, and the checklist window is moving to the same shared sheet-window shape. I want the score sheet tests to use the common sheet-window test fixture and the shared print-to-PDF helper. The duplication should go away, and the test assertions, including the print dialog preset check, should stay as they are.

Today ScoreSheetWindowTest derives straight from RegisterTestSchool. Its SetUp registers the score sheet windows, signs in as fx::user::Profile3 and sets gCurrentYear from Year. TearDown resets a private unique_ptr<QDialog>. make() calls makeEducatorWindow with EducatorWindow::ScoreSheets and dynamic_casts the result to frmTelvo_ScoreSheets. open() shows the window, expects it to be visible and expects that no dialog prompts were raised. None of this is specific to score sheets. The checklist window has a sibling test with the same needs, and the production windows are already being folded into a SheetWindow base. So I want the fixture lifted into a template, SheetWindowTest<Window, EducatorWindow kind>, which does this work once.

The print test is the other piece of duplication. It schedules a QTimer::singleShot, picks up the active modal frm2012PrintGrids, switches cboPrinter to the PDF printer, queues Answer::Yes and the file name, clicks Print and Done, and then clicks the window's cmdPrint to start the dialog. The demo test has an almost identical printToPdf. I'll move this into one PrintToPdf(dialogs, button, path, inspect) that hands the dialog to an optional callback before printing. The demo test probably uses it without a callback and reads back the joined page text.

I could have left each test file with a small local helper. That would keep three copies of the same timer-and-modal dance in sync by hand, and any fix to the dialog handling would have to land three times. Shared fixture code lives next to the window code, in appraisal/scoresheets/SheetWindowTest.h, so the tests only include that header. The includes that become unused drop out: RegisterTestSchool, ScoreSheetWindows, frm2012PrintGrids, PrinterList, PdfReadBack, QApplication, QComboBox and QTimer. Whether pdfPageTexts is still reachable through the new header is something I still need to check, because the test goes on calling it.

There are edge cases to watch. In the old lambda, ASSERT_NE on the modal dialog only returned from the lambda, and PrintToPdf should fail just as loudly when no dialog is up. The preset check reads pGrid, pPrintGrid and cboPrintPNo. That read has to happen in the callback before the printer changes and before the print click, so it still sees what the window passed in. The demo test used to call dialogs().clear() after printing; I should make sure the shared helper does the same, or that the fixture copes. The fixture's TearDown must reset the window before the school fixture tears down, as today, so that no widget outlives its database.

The test-specific helpers stay as they are: storeScores, which by its comment stores final scores and skips empty entries, and PrincipalScores for sheet 4. The fixture keeps its `protected:` section for them. The private m_window member is dropped because the base owns the window.

For verification, every existing ScoreSheetWindowTest case has to pass unchanged through the inherited open(). The print test still has to see presetSeen as true, with the grid being gridScoreSheet, no separate print grid and "Bottom - Right" as the page-number position, and it still has to read back exactly one PDF page. The demo test's every-sheet print must still contain the title, the educator's name, the total and "PRINCIPAL:".